Sending a frame costs too much per character. Even while a whole frame is being collected for one write, each hex pair, nibble pair or raw byte still goes through WriteToPort with its own small temporary buffer. The receive path has the same per-character overhead. Frame assembly and per-character decoding should be cheap, with the bytes on the wire and the error handling unchanged.

Right now MBSendFrame sets m_batching and clears m_batch before building a frame, but MBSendHexPair, MBSendNibblePair and MBSendRawByte ignore that. Each one builds a fresh one- or two-byte QByteArray and hands it to WriteToPort, so a frame turns into many tiny allocations and calls. I'll have each helper check m_batching after its port-open check and, if it is set, append its characters straight to m_batch and return. The closed-port SendFailed path still runs first, and the unbatched path stays as it is for callers outside MBSendFrame. I'm not changing WriteToPort itself. Checking the flag in the helpers keeps the fast path local and skips the temporary buffers completely. I'll also reserve m_batch up front: n bytes in raw mode, otherwise two characters per byte up to last plus two spare for framing. That is probably enough to avoid regrowth, though appends stay correct if it isn't.

On the receive side, AppendRxByte, HexDigitValue, AsciiDigitCompletesByte and BinaryCharCompletesByte run once per character. I'll move their bodies unchanged into the header as inline definitions. A test should check that batched frames are byte-for-byte the same as before in ASCII, binary-nibble and raw modes, that a closed port still reports failure, and that receive decoding gives identical results.